The login dialog does too much of the sign-on work itself. Its database-list handlers call the connection module directly, and the dialog keeps its own copy of which database the operator picked and whether that pick should change the connection string. The provider checkbox writes straight into the login request. Because of this, the dialog cannot be built or tested without dragging in the connection module, the registry and INI objects, and the login request. The dialog should only show things. The sign-on flow should own the connection, the database pick and the provider setting. What the operator sees and gets must not change.

Today SetOdbcCon calls connection_.odbc_Connect and then connection_.listDatabases to fill cmbDatabase. On a failure or an error path it calls connection_.odbc_disconnect. After the list is filled it copies connection_.state().gODBC_Database into m_strChangeDBName, resets m_bChangeConString to vbFalse, disconnects, and reads gDSN from the connection state for the DSN label. cmbDatabase_Click and cmbDatabase_Change each set m_bChangeConString to vbTrue and store the combo text in m_strChangeDBName. chkProvider_Click reaches through platform::required(mobjLoginRequest) to put_DBProvider. So the pick lives in two loose members, and the dialog has to know the connection module's state layout.

The header is already moving toward a FrmPassword built from a FormSteps reference. The Scene loses its connection state and the pick members. The Component setter for the login request goes away, and so do the settings helpers. BtnOK_Click will keep the settings and apply the pick through steps_.keepAndApplyPick. That means this file has to stop touching connection_, m_strChangeDBName, m_bChangeConString and mobjLoginRequest, or it will not compile against that header.

I'm going to turn each of these into a single named step call. Connect, list, disconnect and the provider write map directly onto steps. The pick becomes one concept on the steps object. pickDatabase(name) replaces the pair of assignments in both combo handlers. nameConnectedDatabase() replaces copying gODBC_Database after the initial selection. clearPick() replaces resetting the flag, and pickedDatabase() feeds the trace. Keeping the name and the flag together in one place means they can no longer drift apart between the handlers and BtnOK_Click.

Another option would be to pass the ConnectionState through to the dialog. That would leave the dialog knowing field names like gDSN, which is exactly the coupling I'm trying to remove.

Ordering matters, and I'll keep it as it is. The initial setCurrentIndex(listing.sel) can fire cmbDatabase_Click, which marks a pick. Then nameConnectedDatabase runs, and clearPick runs after the if block, so the list filled at load does not count as an operator change. Both steps have to keep that exact sequence: name the connected database, then clear the flag.

The DSN label is a small edge case. I'm taking connectedDataSource() by value instead of by const reference, because the steps may return a temporary. I also need to check that its answer is still read after disconnect, as gDSN was. The error paths, the early disconnect when listing fails and the disconnect in the error handler, all become steps_.disconnect() and behave the same. The listing type changes from connection::DatabaseListing to DatabaseChoices, and its sel field and the count check against the combo stay as they are.

Tests should drive FrmPassword with a fake FormSteps. They need to check the following. After SetOdbcCon succeeds, the picked name equals the connected database and no pick is flagged. A Click or a Change flags a pick with the combo text. A listing failure disconnects and never fills the list. A provider click passes 0, 1 or 2 for unchecked, checked or partially checked. The DSN label shows "DSN: " plus the source only when the source is not empty. Disconnect must be called on every path once connect has returned 0 or 1.